The command-line tool can only convert photos. We want it to also measure the canopy of a batch of photos into a single CSV file, as a "measure" command beside "convert". Measuring should behave like converting. It should spread the photos over several workers and share the CPUs among them. It should honour the stop request and report progress and a final summary the same way. The summary and per-file lines must not say "converted" for a measurement, and a measure run has nothing to skip. It matters because users want canopy numbers from scripts without opening the window.

Today runConversions does everything itself. It clamps the job count to between 1 and the number of files, and gives each worker run.cpus / jobs resampler threads through RixSetThreads. It hands out indices with an atomic counter until stop() says otherwise, and calls finishSave on each worker at the end. availableCpus, which reads the affinity mask with sched_getaffinity, lives here too. A file-local oneLine flattens core messages. None of this is specific to converting, and a measure run needs exactly the same scheduling.

I could copy the loop into the measure runner, but then two copies of the thread-splitting arithmetic and the stop check would drift. Instead I move the pool into a shared parallel runner. It takes a count, jobs, cpus, the stop function and a factory that makes one worker per thread. A worker is an interface with take(i) for each index and finish() at the end. Converting's Worker derives from it: take becomes an override, and finish calls the existing finishSave. finishSave can now go private because the pool only sees finish(). availableCpus moves with the pool, since the command-line parser needs it for the default job count of both subcommands. oneLine moves to shared run control, because the measure worker also flattens core errors. The header comment of this runner shrinks to what is particular to converting: one photo and its result at a time, the overwrite rule and refusals.

The status naming has to change. FileStatus::Converted becomes Done, because a measured photo is also "done". RunCounts' first field becomes done, and the reporter prints a wording's verb instead of the literal "converted". The wording also says whether skips exist, so a measure summary omits "0 skipped". For per-line output, a done file with an empty output path prints only the input. Convert keeps its "input -> output" line. The counts array stays indexed by FileStatus, so Done must keep the slot Converted had, or the totals get mixed up.

Edge cases stay as they were, provided the shared pool copies the old logic faithfully. With zero files there is still one job, clamped to at least 1. If jobs exceed cpus, each worker still gets at least one thread. A stop request leaves unprocessed files uncounted, but each worker must still have finish() called so a save already in flight is awaited and reported. That last point is the easy one to lose in a refactor: the old lambda called finishSave after the loop unconditionally.

I also need to update the callers. The convert command probably called availableCpus from this header. The reporter's constructor now needs a wording, and any other user of FileStatus::Converted or counts.converted has to be updated. I'll grep for them.

Tests should pin a few things. The converted, skipped and failed totals must match the per-file outcomes. A stopped run must still report a save already in flight. The summary must read "N converted, M skipped, K failed" for convert, and drop the skipped part for a wording without skips. Per-line output must show "-> output" only when an output exists. The job and thread split should be checked in the parallel runner's own tests with one file, zero files, and more jobs than CPUs.